A paragraph's offscreen render target is handled as a raw GL id passed back and forth through the int `texture`. Each render should draw into a freshly cleared target of the current size, with the target owned by the paragraph. When the size is zero in either dimension, nothing should be drawn and the previous texture id should stay as it is.

Right now `render()` casts `texture` to a GLuint and passes it to `makeFramebufferTexture` with the size, GL_LINEAR and GL_RGBA. Then it casts the result back into `texture` every time, though it calls `makeFramebufferTexture` only when both `size.x` and `size.y` are positive. The quark never holds the framebuffer itself, and nothing in `render()` clears it before the lines are drawn. I suspect that is why stale pixels or leaked GL objects can show up, but I still need to check what `makeFramebufferTexture` does. I plan to give the quark a member, `target`, that owns the framebuffer and texture and has one call that binds and clears them at the requested size and returns the texture id.

The zero-size case has to behave as before. No target is bound, and `texture` keeps its old value because the assignment only runs when `hasTarget` is true. I'll reword the comment to say so. The member's declaration and its cleanup belong in the header and the target class, and other callers of `makeFramebufferTexture` need a look. Tests should check that a second render doesn't show the first render's content, that a resize gives a texture of the new size, and that a zero-width or zero-height render leaves `texture` unchanged.